Once a video has played to its end, the last picture should stay on screen until the user chooses Stop. Play already leaves it alone, but pressing Pause at that point makes the player jump back to the first picture. Pause after the end should change nothing.

VideoPlayback::pause() only returns early when the playback is invalid or has failed. Otherwise it calls m_player->pause(). After the end of the file, the underlying framework answers a pause by going back to the first picture, so the final frame the user was looking at is replaced. play() already documents that it does nothing after the end until stop(). Pause should follow the same rule, so I am adding m_atEnd to the early-return condition and not trying to seek back to the last frame afterwards. Fixing it after the fact would still produce a visible jump and an extra picture. I am also adding a matching doc comment on pause() in the header.

For the test, the existing PauseStopAndPlayAsTheFramesShow case already triggers Play at the end and checks that no frames arrive. I am extending it so that it also triggers mnuPause, waits, and then expects frames.times to still be empty and the output frame to still be valid. The Stop-then-Play replay that follows checks that stop() still leaves the end state.